When the tests run as root, the PostgreSQL test server fails to start. The cluster folder is handed to "nobody", but the temporary folder it sits in is still private to root, so nobody cannot reach it. Tests that use their own server, or the shared server fixture, should start under root just as they do under an ordinary user.

`Start` makes `dir` with mode 0700. When `geteuid()` is 0, it chowns `dir` to the "nobody" user so the server can run as that user. `StartOwn` makes its root with a mkdtemp-style pattern, and mkdtemp creates the folder as 0700 and owned by root. The cluster under it then belongs to nobody, but nobody cannot traverse its parent, so the server cannot reach its own data directory.

I fix this in two places. `StartOwn` chmods its temporary root to 0755 right after making it, and the fixture program does the same. Inside `Start`, in the root branch, I stat `path::Parent(dir)` and OR 0711 into its mode, so any caller's parent becomes traversable. I keep the existing mode bits and add only search rights for group and others instead of opening the folder to their reading. If stat fails I skip the chmod quietly, and the chown error still reports a real failure. A test should run as root and check that the server starts and accepts a connection.